Before an overwriting operation, the HTTP provider checks the target, but it throws away a weak entity tag. So a subclass whose protocol can bind requests other than PUT to their target never learns the tag and cannot protect what it replaces. The check should keep weak tags too, and subclasses should be able to extend how the request is bound.

Right now the check reads the target through attributesOfItem, and `strongEntityTag` returns nothing when the tag is empty or starts with "W/". `OverwriteTarget::entryTag` therefore only ever carries a strong, quoted tag. `requestAfterCheck` is a plain member, so it is fixed to two cases. When the target is absent it asks `makeRequest` without overwrite. When a tag is present and the request is a PUT, it adds "If-Match". A subclass whose protocol could use a weak tag, or could bind methods other than PUT, gets no tag and has no hook to add that binding.

I plan to keep the tag as the server gives it. It is quoted, and a weak one keeps its "W/". I will make `requestAfterCheck` virtual so subclasses can add their own binding. The base PUT path must then skip weak tags itself, because a weak tag never matches an If-Match. Once the method can be overridden, an override may throw, so the call in `afterOverwriteCheck` should catch the exception and turn it into the refusal error instead of letting it escape the callback. Tests should cover three cases: a weak tag reaches `found.entryTag` with its "W/", the base PUT sends no If-Match for a weak tag, and an exception thrown by an override completes the operation with an error.